The code that writes a vertex's position and normal into an output layout is duplicated: this file has its own local helper, and the model code has a near copy that also sets texture coordinates. We want one shared helper used by both, so the two copies cannot drift apart.

Right now this file keeps a templated PutPositionAndNormal in its anonymous namespace. It copies the three position and three normal components from Vector3 values into any Layout. The model file repeats the same six assignments inside its own PutVertex, which also writes u and v. Its only caller appears to be PutBoxVertices.

I plan to make PutPositionAndNormal the single shared version and delete the local copy here. If I keep it, the anonymous-namespace template and the shared one would probably make the calls in this file ambiguous. I'd rather not share PutVertex, because the blending path has no texture coordinates. So the box code will call PutPositionAndNormal and then set u and v itself. The calls in this file, probably inside BlendVertices, still need a check that they resolve to the shared template. The model file also stops catching FileError around ModelFileReader::Read. I still need to look at where that error is now logged.

Tests should show that box vertices keep their positions, normals and uvs, and that blended output does not change.